The game module works out how much physical memory the machine has by calling POSIX `sysconf` itself, and uses that to cap the number of players. The exporters now also need that memory figure, to stop runaway output with a MemoryError. The game code and the exporters should share one source for it, and the game code should no longer depend on `unistd.h`. The player cap must behave as before.

Today `find_player_limit` queries `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. It multiplies them when both are positive and otherwise falls back to the largest `std::uint64_t`. It divides by `bytes_per_player` and clamps to `std::vector<Player>().max_size() - 1`. `make_players` caches the result in a function-local static and refuses any count above it with a MemoryError before allocating. The `Progress` check in the export walk compares text size against what the machine could hold, so it needs the same physical-memory number. Keeping a second copy of the `sysconf` code there would let the two drift apart. It would also spread the POSIX dependency further. So I am moving the query into a shared `machine.hpp` helper, `physical_memory()`. Here I am keeping only the arithmetic, in `player_limit()`, and dropping `unistd.h` and `<limits>`.

I am also dropping the static cache in `make_players`. The helper probably caches its own result, or is cheap, but I still need to confirm that. I also need to confirm that it keeps the fallback when the page counts are unavailable. Otherwise the limit could collapse to zero and refuse every game. A test should check that a count just above `player_limit()` raises MemoryError without allocating. It should also check that ordinary counts still build the expected "Nature" plus "Player 1…n" list.